The heading "Data Assemblea" over the date box TxtFields(9) is written out separately in each window and again where notices name what the user typed. If one copy changes, the notice names a box the user cannot find. All of them should read from one place.

Today FrmAstanze::costruisciDestra spells "Data Assemblea" inline in its titoli table for LbLabel(10). Adunata has its own copy. FinestraAppello::digitatiNelLegame keeps a private QHash that maps DATAPRESENZA, Palazzina, Scala and Interno to their captions, and that hash repeats the same words. The notice that names a dropped typed value is only right while every copy agrees. I am moving the heading into one constant on FinestraAppello, and the owner-field captions into a single table that both the box builder and a lookup helper use. FrmAstanze probably derives from FinestraAppello, so it can name DidascaliaData without qualifying it.

The constant is a const char *, so it drops straight into the titoli struct's testo member, and QString::fromLatin1 still converts it as before. That is why I keep it as a char pointer rather than a QString. A test should check two things. First, the notice for a date typed and then refused names the same text as LbLabel(10) in this window and as the matching caption in Adunata. Second, the label still shows "Data Assemblea".